The program is getting a way to run on a recorded session trace instead of a port, but the script harness cannot drive it. Its own `replay` command feeds recorded bytes through the scripted port with its own parsing of the trace, so the program's real replay path goes untested. I want `klinediag-script --replay TRACE` to run the main window on the recorded reads, one tick per timer firing, with its type and page. A trace that cannot be loaded should be reported clearly. Scripts also need to set the clock to the millisecond, because recorded frames carry millisecond times.

Today `ScriptRunner` wraps either the simulator (with `--demo`) or `scripted_` in the `TapPort`. Its `Replay` command reads a trace file and splits each line itself: date, time, "type" and a number, "page" and a name, "rx" and bytes, optionally "tx" and expected bytes, then a second bar after which the link status is ignored. It clicks the ECU type's tool button when the type differs and is known, selects the tab by name, queues the rx bytes into `scripted_` and fires `Timer1`. The program's own replay, which `ui/session_trace.h` now provides as `ui::TraceReplay`, `ui::ReplayPort`, `ui::ParseTraceLine` and `ui::ShowTraceTick`, never runs under the harness. The harness also keeps a second, private parser of the same trace format.

I plan to add a `replayPath` option. When it is set, the constructor makes a `ReplayPort` and uses it as the port inside the tap. The simulator still comes first in that choice, so whether `--demo` together with `--replay` should be refused in the harness, as the Qt entry point now does, still needs a look. After the main form exists I load the trace and attach the player to the form, the replay port and `out_`. Attaching after the form is built lets the player steer the type and page and report differing writes to the harness output. I keep the scripted `replay` command rather than folding it into the new mode. It checks the program's read and write handling on its own, and existing scripts rely on it. It does drop its own parser and uses `ParseTraceLine` and `ShowTraceTick`, so both paths read traces the same way.

The constructor cannot fail the run, so a load error goes into `replayError_`. `Run` reports it as "error 0: replay: …" and returns 2, right after the existing trace-write check. When loading fails the player is not attached. Error text from the shared parser must match what scripts already expect. A bad byte stays a plain "malformed byte…" message, as from any command, and every other parse error gets the "replay: " prefix. A line the parser skips, shown by an empty result with no error, is passed over as before.

With the replay port in charge, commands that feed or shape `scripted_` would act on a port nobody reads. `rx`, `port` and the scripted `replay` now fail under `--replay`, much as they already do for `--demo`.

The clock needs milliseconds. `sscanf` with "%d:%d:%d" already stops at the point, so seconds still parse. I then take whatever follows a '.' in the time word and accept it only if it is exactly three digits. Anything else fails with the widened message "expected YYYY-MM-DD HH:MM[:SS[.mmm]]". This depends on the clock's time type having a `millisecond` field, which I should confirm. The usage text of `klinediag-script` and its argument loop need the new flag too.

Tests should check four things. A missing or malformed trace gives exit status 2 and the "replay:" error. `rx`, `port` and `replay` are rejected under `--replay`. `clock` accepts ".123" but rejects ".12", ".1234" and ".1a3". The scripted `replay` command keeps its old error messages and tick output. A run with `--replay` on a small trace should show the type and page changes and list the writes that differ from the record.